The Windows and POSIX platform files each carry identical copies of the console output, error output, flush and byte allocation helpers. Formatting and case-folding helpers are likewise copied across several command files. Each should be defined once, so both builds behave alike and cannot drift apart.

In this Windows file, writeOutput does a plain fwrite to stdout. writeError first flushes stdout, then writes to stderr and flushes that too. flushOutput flushes stdout. allocateBytes returns nullptr when injectFault(Fault::Allocate) fires and otherwise calls malloc, and releaseBytes calls free. The POSIX file has the same five functions, character for character. None of them touches a Windows or POSIX API, so there is no reason for them to live in per-platform files. I am taking them out of both files and keeping a single definition of each in platform code that both builds compile. I keep them in a source file rather than making them inline in the header, because allocateBytes depends on the fault-injection hook and the header should not have to pull that in.

I still need to check the build lists. Each platform build must link the shared definitions exactly once, with no missing or duplicate symbols. Tests should pin down three things on both platforms. An injected allocation fault must still make allocateBytes return nullptr. Text sent through writeError must still appear after any stdout text written before it. The separate move of case folding and decimal formatting into the text module should leave report strings unchanged.